Writing fixed-point numbers is too slow on the hot path. A plan's complement writes many values, and the integer-digit loop that `EscreverFixo` runs for each one costs more than it should. It needs to be faster, and the output must stay byte-for-byte the same.

Today `EscreverFixo` scales the value, then splits it into integer part and remainder. When the scaled value is below 1099511627776.0 and the remainder is not exactly 0.5, it rounds into a `uint64_t q` and emits digits one at a time, with a `% 10` and `/ 10` per digit into a reversed buffer. After that it pads with zeros so at least one digit comes before the point, then writes the sign and the digits back to front. The per-digit division is where the cost goes. I'll switch to a two-digit lookup table: take `q % 100` per step, push the low character and then the high one so the reversed order still holds, and divide by 100. I'm choosing this over a bigger rewrite because the buffer, the padding and the sign logic can all stay as they are.

The loop runs while `q >= 10`, which leaves a single leftover digit. I write that digit only if it is nonzero, or if nothing has been written yet, so that zero still prints as "0" and no stray leading zero appears. A test should compare the old and new output for 0, 5, 9, 10, 99, 100, 101, values just under the 2^40 limit, and each decimal count, including cases where padding supplies the leading zero.